Two spots in the edition definitions do not match the layout the rest of the file follows. The one-line helper that returns the first N statistic labels is spread over three lines. The Pelisort reduced-systems list is crammed onto one overlong line. I want both brought into the project's usual formatting, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The helper StatItemsUpTo just returns a vector built from the first groupMax entries of kStatItems. Its body is a single return statement, but it currently spans three lines. The style the formatter applies probably allows short functions on one line, so it collapses them. The Pelisort edition's ReducedSystems initializer is the opposite case. It packs four name/label pairs onto one line that likely runs past the column limit, so the formatter wants one pair per line, aligned under the opening brace. Nothing about the values changes: the same four entries stay in the same order. StatItemsUpTo(5) also still yields the first five labels.

I reformat these by hand to exactly what the formatter would produce. I do not rewrite the helper, for example by adding a bounds check on groupMax, because that would mix a behaviour change into a whitespace-only change. Other editions may have similar lines, and they probably need a look with the same formatter run. No new test is needed. Existing tests on the edition tables and a clean formatter check are enough to confirm nothing moved.